A recipe's filter records can hold only matrix filters: each stores a name and a coefficient array. Recipes should keep a frozen copy of a filter of any kind and compare records by kind, name and settings. Then new filter kinds can appear in recipes without reshaping records.

Today FilterRecord is a struct with a QString name and a FilterMatrix::Coefficients array, and its equality compares just those two. So the recipe header depends on FilterMatrix, and a filter of another kind cannot be recorded. I want the record to hold a shared, const copy of any Filter. That needs the base Filter to offer a virtual clone(), a kind() tag and a sameAs() that records can call, probably with sameAs checking kind and name before calling a protected sameSettings hook. FilterMatrix then has to override kind() with a static "matrix" Kind, implement clone() through its copy constructor, and implement sameSettings by comparing coefficients_. The static_cast in sameSettings is only valid if the base confirms the kind first, and I still need to check that it does.

I use clone and not a per-kind tagged union because copyFilterList also needs to copy lists of filters, and records become cheap to share through shared_ptr. Tests should check that a clone keeps name and coefficients, that records with different coefficients or names compare unequal, and that a cloned list applies the same way as the original.